Reading a folder's subfolders is slower than it should be. Each child folder is opened again by its full path, and its file system is queried again, even when it plainly sits on the same mount as the parent that is already open. On ext4, every read of a small folder also ends with one extra empty directory read. Listing many subfolders, possibly on several threads, should cost fewer system calls and still return exactly the same names and native attributes as today.

Today readTypedNames opens the folder by its path with open(O_DIRECTORY), calls fstatfs when native attributes are asked for, and loops on getdents64 until a read returns nothing. A short read proves nothing, because a signal can cut it off. So a child folder costs a path walk, a statfs and an empty trailing read. I want to hold the parent open and describe it with its fd, native kind and statfs f_type. Then openChildOnSameMount can open each child by its single name, probably through openat2 with resolve flags that refuse symlinks and mount crossings and fail with EXDEV, ELOOP, ENOTDIR or ENOSYS. A child opened that way lies on the parent's file system, so it inherits the parent's native attributes without a statfs. To share the f_type, fileSystemTypeOfFd has to split out of nativeAttrsOfFd, returning 0 when unknown.

readChildTypedNames falls back to the path-based readTypedNames on any such failure, so mount points, links and older kernels still behave as before. The early end on ext4 applies only when the last dirent of a read carries the 64-bit end offset INT64_MAX and f_type is known to be ext4. The scope and opened-folder classes in the listing header have to carry the parent. Tests should check that names and attributes match the path-based read for plain children, links and mount points, and that a listing on ext4 still returns every entry.